Several test and fuzz files each define their own do-nothing serial port by overriding every method of the serial-port interface with an empty stub. The copies are identical and drift-prone. Any change to the interface means editing each one. We want one shared do-nothing port that tests use directly or extend, overriding only what they care about.

In the params test fixture, UnusedPort implements platform::SerialPort just to satisfy DeviceLink's constructor. Commands are only queued there and nothing is written to the port. Every method is a stub: CommPort returns 1, Open and IsOpen return true, Input returns an empty vector, Output returns true, and the setters do nothing. PiecePort and LinePort in other files copy the same stubs, differing only in Input. The stubs are duplicated because the interface is pure virtual and there is no default implementation to inherit.

I'm adding a NullSerialPort in platform/null_serial_port.h whose defaults match those stubs exactly: port 1, open succeeds and reports open, empty input, output succeeds. Keeping the values identical means the tests see the same port as before. The params fixture then uses NullSerialPort as its member directly, with the old comment moved to the member. PiecePort and LinePort derive from it and keep only their Input override, so Input must stay virtual on the base. Nothing behavioural changes, so the existing tests passing unchanged is the check.